The switch that turns a recorded DrawOp into a DrawingSurface call is copied in three places: the sketch replay, the report replay and the recording surface's own replay. Adding a new op kind means editing all three and risking one falling out of sync. There should be one shared definition.

Right now ReplayOps loops over the ops and switches on o.kind, calling setPen, setBrush, setFont, setTextColor, setBackgroundColor, drawText, drawLine, drawPolyline or drawRect on the target. The report replay has an identical switch in a file-local Apply, and RecordingSurface::ReplayOnto carries a third copy. Since the recording surface is where DrawOp is defined, I'll lift its switch into a free function declared next to DrawOp in the header. Then ReplayOnto, ReplayReport and ReplayOps all loop and call it, and the local Apply goes away. I won't give each caller its own "replay a whole vector" helper, because ReplayReport applies single ops selectively, re-issuing state setters before each draw.

Behaviour should not change. The mapping from kind to call is the same in all three copies, so the order and arguments of surface calls stay as they are. A test should replay a recorded sequence with every kind through ReplayOps and ReplayOnto onto a RecordingSurface, and check that the Dump output matches the source.